The focus tests need their test box to change parent the way an entity moves: leave its old parent's child list and go under a new one, with its parent link set once and never cleared on the way. Without this, a test cannot check that moves beside a very deep pointed chain stay cheap while moves on the chain still switch focus.

The test Box already has `attach`, which adds the child to `m_children` and sets both `setParentResponder(this)` and `m_parentBox`. It also has `detach`, which walks the child list. Getting a move from `detach` followed by `attach` would probably pass through a moment with no parent, which is not how an entity moves. The focus code under test may also see that gap. So I add a helper that removes the box from its current parent's `m_children` with `std::find` and `erase`, then calls `attach` on the new parent. That needs `<algorithm>`. If the box has no parent yet, it just attaches. The helper assumes the box is in its parent's list, which holds while every link goes through `attach`.

The test builds a chain 100,000 levels deep, held outside the scene tree. It points the mouse at the chain's far end. It then moves a hundred thousand leaves beside the chain and expects no focus events. Next it moves the middle of the chain under Q and expects P out and Q in, moves Q under R and expects R in, and finally moves the old top and expects nothing.